The service now turns away callers it does not serve, such as an account in no login session, by answering with an access-denied line instead of refusing the connect. When that happens, `unlink` through the service should give the same clear "sign in at this computer" failure it gives when the connect itself is refused, not a generic error about the service's answer.

Right now `remove_through_service` connects, and only if the connect fails does it look at the error: a missing service gets its own message, and an access-denied connect gets the refusal message further down that branch. After a successful connect it writes the `remove` request and reads one line. A refusal sent as that line is only checked for `NoAnswerInTime` and otherwise falls into the generic handling, so the user never hears that they need to sign in at the computer. The service has moved its refusal from the connect to the line, so this path needs to treat the two the same.

The smallest fix is to do the write and the first read before the connect-error branch. If the read fails with `system::access_denied`, I replace `connection` with that error, and the existing branch then reports it exactly as it reports a refused connect. I declare `line` before the connect check as a `Result` defaulting to an empty optional, so that it is still in scope for the later checks after a successful connect. A write failure still returns through `ZZ_CHECK_CTX` as before. Other read errors, including the timeout, go on to the existing line handling. Tests should pin down that a refused line and a refused connect both produce the same message.